The two platform path backends each carry their own copy of the same logic: mapping a GBK path text to a native path, turning a native path back into text, and special-casing the program's folder when GBK cannot spell its name. The copies have already drifted, for example in how the part after the folder is joined on. The platform files should supply only what really differs: the encoding conversion and where the executable lives. The shared rules should exist once, so both platforms behave the same and a fix lands in one place.

Today both backends define their own `Folder` struct, their own `plain_native_path`, their own cached `executable_folder`, their own `program_folder` that consults `program_directory_override()`, and their own `native_path`, `path_text` and `program_directory`. On Windows, the plain mapping goes through `ansi_to_wide` and turns "/" into "\". On POSIX, it goes through `gbk_to_utf8_edge` and turns "\" into "/". In both, `path_text` rewrites every 0x2F to "\" after the conversion, relying on a GBK second byte being 0x40 or above. The rule for a folder GBK cannot spell is the same in spirit on both platforms: if the plain mapping of the folder's text does not give back its native path and the input starts with that text, the native folder stands in and the rest is mapped inside it.

Only the conversions and the executable lookup are really platform-specific. Everything else is duplicated, and the duplicates already disagree. Windows joins `plain_native_path(rest.substr(1))`, while POSIX joins `plain_native_path(rest).relative_path()`. They probably give the same result for ordinary input, but that is exactly the kind of gap that becomes a bug. So I'm splitting each backend down to three primitives in a small `native` namespace, declared in a new header that both backends include instead of the seam header. `plain_path` is the per-platform text-to-path mapping, including separator handling. `plain_text` is the bare conversion back, with no separator rewrite. `executable_folder` returns just the parent path, or an empty path on failure.

I could have kept the per-platform `native_path` and only shared a helper for the folder prefix, which the code itself half suggests. But then `path_text`'s separator rewrite, the trailing-backslash trimming of the folder text, and the override handling would still live twice. Moving the whole rule into shared code and leaving the backends as thin primitives is the cleaner cut. That is also why `plain_text` drops the "/" to "\" loop: the shared `path_text` applies it once, for both platforms.

Some edge cases have to survive the move. On Windows, `GetModuleFileNameW` can return a name longer than `MAX_PATH`, so the buffer keeps doubling until the name fits, and the lookup gives up at 32768. On POSIX, a failure to read `/proc/self/exe` yields an empty path. The old `executable_folder` on both sides was a function-local static, while the new primitives just compute. The shared code therefore has to cache the result itself, so the executable isn't queried on every path mapping. The folder text must still have trailing backslashes trimmed, so a drive root like "C:\" doesn't break the prefix test. The prefix test itself must still require either an exact match or a following "\", so a sibling folder whose name merely starts with the same text is not captured.

What else has to change: a shared source now defines `native_path`, `path_text` and `program_directory` on top of these primitives, and reads the `ScopedProgramDirectory` override the way `program_folder` did. I still need to look at whether anything else includes the seam header or relies on those declarations from it. The build must also compile the shared file on both platforms.

Tests should pin down the shared behaviour on both platforms. A path text under an overridden program folder whose native name GBK cannot spell must map to that native folder plus the mapped rest. The exact folder text must map to the folder itself. A sibling with a longer name sharing the prefix must fall back to the plain mapping. `path_text` must produce "\" separators, and `program_directory` must return the override text when set and a trimmed executable folder otherwise.